Worker and loader threads do their float math with the CPU's default denormal handling, unlike the audio thread. A decaying tail can then slow the kernels badly. Those threads should flush denormals to zero for their whole run and give back the thread's earlier mode afterwards. Separately, two files each define their own "one bulk block" float threshold, so they can drift apart.

The kit header has the aligned allocators, the spectrum operations and dispatch setup. It has nothing for the floating-point mode of a thread. Each thread we start, the filter workers and the loader helpers, runs with whatever MXCSR it inherits, so denormals in decaying tails go down the slow path. I want a small RAII guard in the kit's namespace. It saves the current mode in its constructor, sets FTZ and DAZ on top of it, and restores the saved mode in its destructor. I make it non-copyable, because a copy would restore the mode twice. I also keep the constructor noexcept so it can sit at the top of a thread body. OR-ing the bits into the saved value, instead of writing a fixed value, leaves rounding and exception masks alone.

Threshold for one bulk block: the matrix reader and the spectrum preparer each keep a private constant of 1 << 20. I move it into the header as a single constexpr std::int64_t, which needs <cstdint>. The callers then refer to the kit's constant. A test should check that the guard sets both bits inside its scope and that the earlier mode is back after it.